Opening the preview of a long pi session log is slower and uses more memory than it should. A log can hold hundreds of thousands of entries, and reading it, picking out the active branch, and building the preview cost noticeably more than parsing the JSON lines alone. I want previews of large logs to be faster and lighter on memory, with exactly the same output as today: the same session name, the same messages, and the same choice of which branch is active, including when ids repeat, a parent is missing, or parent links loop.

Today readPiEntries pushes one PiEntry per parsed line into a vector that starts empty, so a long log makes the vector regrow many times, moving every entry each time. Then activeIds builds an unordered_map from id to entry and, while walking from the leaf (the last entry with an id) back towards the root, an unordered_set of visited ids. activePiEntries then looks up in that set the id of every non-session entry whose id is not empty. Each PiEntry also carries two strings, name and text, although only one of them is ever filled.

The main cost is probably the node-based hash containers: one heap node per id in the map and more in the set, with pointer chasing on every lookup, at a scale where that rivals the parse itself. Reserving buckets would not remove the per-node allocations. So I'll index the ids in a flat open-addressing table of uint32_t entry indices. It is sized to a power of two, at least 16 and at least twice the entry count, so the load stays at or below one half and linear probing always reaches an empty slot. A parallel vector<bool> replaces the visited set. Entries are inserted in file order, so a later entry with the same id overwrites the slot, which keeps the old "later replaces earlier" rule. The walk keeps its current semantics. It starts from the last entry with a non-empty id. It stops when a slot is already active, which catches a loop. It also stops at an empty parentId or at a parent id the table does not hold. When no entry has an id, the function hands the entries back untouched, as now. Session entries are still always kept.

For the regrowth, I'll reserve up front from the file size. I'll stat the path and divide by 256, on the assumption that an entry line is rarely shorter than that. I'll cap the count at 1<<22, and use zero when stat fails or the size is not positive. This is only a capacity hint, so a wrong guess costs some reserved space and never changes what is read.

Since a session_info entry only uses name and a message entry only uses text, I'll drop name and store the session name in text. That makes each entry smaller, which matters both for the reserved vector and for the moves during compaction. piEntryFromRecord and piTranscriptPreview switch to the one field. The struct definition and the test that lists entries with their fields have to follow, with five fields instead of six.

There is one smaller copy to remove as well. typedPartsText builds a joined string and, when trimming changes it, returns a fresh copy of the trimmed view. Instead I can cut the joined string in place. I'll resize it to the end of the trimmed view, then erase the leading part, computing the offset from the view's data pointer. I still need to check that text::trimSpace returns a view pointing into the same buffer even when the result is empty. Otherwise that pointer arithmetic breaks on an all-space string.

Tests should pin down the new field layout through the existing readPiEntries test. Branch selection deserves cases for a duplicate id where the later entry wins, a loop of parent links, a parent id that matches nothing, logs with no ids at all, and a log large enough for the table to grow well past its minimum size. The trimming change needs cases with leading space, trailing space, and text that is only whitespace.